The format-engine test files do not follow the project's clang-format style. Their include ordering and line wrapping differ from what the formatter produces. That causes noisy diffs and fails format checks. The test sources should be brought in line with the formatter output, with no change in behaviour.

The security test currently includes "engine/format/Security.h" first, on its own and followed by a blank line, in the usual "main header first" layout. The formatter configuration probably does not treat the test as the main file for that header, so it wants the include sorted alphabetically inside the project include block, between CipherKey.h and TempHome.h. The block-cutter test has the same issue with BlockCutter.h.

The formatter also wraps braced initializer lists differently than the code does now. In DamagedCipherTextFailsWithoutPartialOutput, the cases array has several entries packed on the first line. It should list one Case per line. The SizeRules loop in the other test needs its initializer list re-wrapped as well. I am only going to apply the formatter's output and not reflow anything by hand, so the code stays identical in meaning. The truncation, flipped-padding byte, and size expectations stay exactly as they are. No new test is needed, because the existing tests should pass unchanged.